The NMEA benchmark source, along with the parser and its tests, does not match the project's clang-format style. Some lines run past the column limit, most visibly the two long BENCHMARK registration chains. Others are wrapped in places the formatter would not choose, such as the checksummed GPRMC string, the gpsbabel command line and the fixes_per_s counter. Running the formatter over these files therefore produces a diff. I want the files brought into the configured style with no change in behaviour, so that later edits show only real changes.

The benchmark is correct as it stands, and the problem is layout only. makeLog builds the GPRMC sentence by concatenation and wraps it after lo +. ToGpxGpsbabel passes a command string to runProcess wrapped mid-expression. The fixes_per_s Counter aligns its arguments under the opening parenthesis. Each of the ToGpxFenmap and ToGpxGpsbabel registrations is a single line chaining Name, UseManualTime, Unit and Iterations, and both are far past the limit. The formatter breaks these differently. It puts each chained call on its own line and moves the whole runProcess command argument onto one continuation line. It re-breaks the GPRMC concatenation after the "+ ",W,2.5,45.0," +" piece. It breaks the Counter after the opening parenthesis. The Playback registration already fits, so it stays on one line.

Rather than hand-wrap each line, I run the project's clang-format configuration over the file. I do the same for the sibling files that drift in the same way: the readRmcLine substr call, the memchr ternary in readNmeaLog, the LogCase and LineCase tables, the playback label tests, and the trailing-comment alignment in the NmeaToDegreesTest cases. Hand edits would probably drift again at the next automatic format. Reflowing only the over-long lines would leave the under-filled ones, such as the LogCase pairs, still differing from what the tool produces.

The one hazard is a formatter that touches content. String literals must stay byte-identical, because the checksummed sentences and the expected label texts depend on exact characters, and the spacing inside "UTM       X:%1 M" matters. Only whitespace outside literals and comments should move. To verify, the benchmarks should still build and run with the same names ("ToGpx/fenmap-gps", "ToGpx/gpsbabel"), the same units and three iterations. The parser and playback tests should pass unchanged, and a second formatter run should leave every touched file as it is.